When converting several files, the tool's warnings sometimes name the wrong file. A message about the output page or the layout can be labelled with the ink file being converted, and vice versa. Each message should name the file it is actually about, spelled the way the user typed it.

Right now ConsolePlatform keeps a single "subject" string. rowStarted sets it to the row's command-line name, rowFinished clears it, and ChooseSaveFile and LoadCommandLayout overwrite it. ShowFileMessage prefers the subject over the path it is given, and ShowMessage prefixes the subject too. So any file message during a row carries whichever name was set last. After ChooseSaveFile runs, later messages about the ink file are labelled with the output page. A plain message can also pick up a stale file name. The cause is that one piece of mutable state stands in for "which file", when the path passed to each message already says which.

Instead of juggling the subject more carefully, I'll map each full path to the name to show. main registers every row's inkPath against named[i] up front. ChooseSaveFile registers the absolute page path it returns against the outputDir-relative spelling. ShowFileMessage falls back to the raw path when no name is registered, and ShowMessage gets no file prefix at all. The layout loader needs a wrapper that names its file, since it no longer relies on the subject. The map lookup is an exact string match, so I still need to check that inkPath is the same full path the conversion passes back to ShowFileMessage. Tests should check that warnings about an ink file, an existing output page and the layout each name their own file, and that general messages carry no file name.